Sprite collision boxes are forced to lie inside the image, but some objects, such as long lines of water or dither bands, need a rectangle that reaches past the picture. Sprites also need an "overlaps nothing" collision mode. And there should be a way to describe how a sprite's placeholder picture is drawn when no hand-drawn art exists.

Today a sprite entry carries a boolean `circle` beside `digits`. The reader rejects any box with a negative edge or an edge at or past the width or height. The placeholder painter builds frames from the colour class, an outline, an optional ellipse and digits. The cause of the limit is that the box check assumes every mask is per-pixel. That only holds for the ellipse. A plain rectangle is just the box, so it can extend outside the image.

I'll replace `circle` with a three-way mask kind: rectangle, ellipse and empty. A second boolean for "empty" would let both flags be set at once, and the enum rules that out. The manifest keyword `circle` maps to the ellipse, and a new `empty` keyword gives the empty mask. Boxes now only need right ≥ left and bottom ≥ top, within a sanity range. Ellipse and empty masks must still keep their boxes inside the sprite. I'm also adding a `rule` string, read from a `draw` key, for pictures with no art.

The drawing code that read `circle` has to move to the new field, and the digit helpers probably relocate with it. Tests should cover three things: a rectangle box with negative or oversized edges is accepted; the same box on a circle or empty mask fails; and `circle` still yields an ellipse.